The rage face category browser comes with a search bar, but the bar does nothing: typing a keyword gives no results, so finding a face means working through the categories one by one. A search that actually works is wanted. Results should update as the text changes and cover the category list. More results should load when the user presses Return or scrolls near the bottom. Tapping a result should add that face to the comic and leave the browser open, so several faces can be picked in a row. Cancel should clear both the bar and the results.

The browser today has a category list with a line edit for the bar, a Stage and a ScrollView for results, and an activity indicator. Picking a category tells the delegate and closes the browser. No keyword search sits behind the bar, so the results view never fills. Each opening builds a fresh browser that reads the library again, so search state only has to last as long as one browser.

I'm following the usual search-bar delegate shape: handlers for begin editing, text change, the search button, cancel, and end editing, plus scrollViewDidScroll. Every text change restarts from the first page using the trimmed text. Return and scrolling past nine tenths both fetch the next page, so they share one path. Paging needs state: a grid position for the next tile, the id of the last result shown, a flag for when a short page means there is nothing more for this text, and a flag for a search already in flight so scrolling can't pile up requests. Text of one character or less should only clear the results, because a search that short would probably match almost everything. A tapped tile hands its full-size face to the delegate, and unlike picking a category, it must not close the browser. The bar needs a real cancel button, and an event filter is probably the easiest way to catch focus and key events on the line edit and the tiles. The RageFaceSearch side still needs checking for how it reports a short page.

Tests should check that:
- editing the text resets the results and the paging state;
- text of one character or less clears without searching;
- Return and deep scrolling append pages and stop once a page comes back short;
- a tap reaches the delegate with the browser still open;
- Cancel empties both the bar and the results.